Tests that check the EDL title line work out their expected text with the same EdlBuilder code they are meant to check, and in the system locale, so a formatting bug goes unnoticed and results depend on the host. They should run in a fixed locale and zone and compare against literal expected text.

Right now isTitleLine tries each second from r.before minus one to r.after plus one. For each second it builds the expected line through EdlBuilder::titleLine, with QLocale::system() short date and long time formats. That check is circular, because a bug in EdlBuilder's title formatting would show up on both sides. It also varies by machine. I'll include FixedLocale.h instead of EdlBuilder.h so the test runs in a known locale and zone. The expected line becomes a literal pattern: "TITLE:   ", the title, the date as dd/MM/yyyy, the time as HH:mm:ss, then " UTC", with two spaces between fields. I'll keep the one-second slack on each side.

The sibling tests need the same treatment. The e2e show test should check against a literal title and a golden EDL file. Its item numbers can be padded with QString::arg instead of CaptureList::formatItemNumber. The MIDI error tests should compare against literal texts rather than asking the service for them. The test should pin down the exact title bytes in that fixed zone.